Over MQTT, subscribers cannot tell when a single station stops answering. Its tags keep their last values and statuses, and nothing says the station is gone. Each station needs its own retained online/offline availability. After a link loss, its tags should say "link down" until the station answers again.

With --ha-discovery, Home Assistant should find the tags by itself. Configs for tags no longer in the tag file should disappear from Home Assistant.

A run that never reaches the broker should end with a clear failure, not quietly look fine.

Today the output tracks only gateway-wide state. It publishes "online"/"offline" on PREFIX/availability and a status on PREFIX/status, and each tag carries its own status. Nothing follows the stations themselves. When one drops off the link, a consumer sees stale values with no marker. Every incoming message goes straight to the write source through the connection's message event. There is also no Home Assistant support, and no way for the run to report that the broker was never reached.

I'll give the output a StationWatch built from the same rows. It says which stations went down or came up, and I compute one availability topic per station up front, indexed by slot. The watch is fed from the loop thread in three places. The first is refresh, from the rows. The second is changed, from the change view. The third is linkChanged: when the link is no longer Up, every station is marked down at that moment. Each hands back a Turn of down and up slots, and one applyTurn handles it. A down station gets "offline" retained on its topic. If the reason is "link down", its tags' status is overridden through a new TagPublisher::overrideStatus. Given-up tags already carry their own status, so I leave them alone. An up station clears the override with null and gets "online". Putting this in the output, not the watch, keeps the watch free of MQTT. Putting the override in TagPublisher lets it republish the affected rows at once.

There are ordering details. In refresh, applying the turn publishes, so I check connected() again afterwards before going on. Station topics are retained, but after a reconnect the broker may hold stale ones. So wherever republish_ fires, in refresh and in the fast path in changed, I also publish every station's current state with publishStations. In changed, the tags go out first and the turn after, so the override lands on top of fresh values. momentNow moves up in refresh so the turn and the status share one moment.

Home Assistant discovery is optional and fixed before the run. create takes the HaDiscoveryOptions. When they are enabled, it fills in the status topic, a config filter for this node under the discovery prefix, the configs from discoveryConfigs, and a set of their topics. On each connect the configs go out retained, and I subscribe to both topics. Messages now pass through a new onMessage. Without discovery it forwards everything to the writes, as before.

With discovery, an "online" birth on the HA status topic republishes the configs, but only when not retained. The retained one arrives with the subscription right after I just sent them. A retained, non-empty config under this node whose topic is not in the set is left over from an older tag file, so I clear it with an empty retained message. Anything else goes to the writes. I should check that no write topic can end in "/config" while discovery is on, because such a message would be taken as a config.

runFailure returns an empty string unless the output started and the connection never had a session. In that case it names host and port and says the broker "was never reached". Tests should cover several things. A station going down publishes "offline" retained and turns its tags to "link down". Coming back restores "online" and the tags' own status. A reconnect republishes every station's state. A non-retained birth resends the configs, while a retained one does not. A stale retained config is emptied, while a current one is kept. runFailure stays empty once any session happened. The callers of create, Wiring and the tests, need the extra argument.